The interleaved random trial rarely reaches the whole-event list switch on the settings page, so combinations of that switch with the rep page go almost untested. The trial should toggle that switch often and should open the settings more readily from the rep page, so mode changes get exercised while that page is in use.

Right now act() offers the settings button with weight 2 from every page except the config and update pages. In actOnSettingsPage(), the first 45 of 100 rolls go to one of several parameter switches (touch screen, direct search, time since last punch, and others). btnParamRepJour is not among the switches shown there, so it is probably never clicked, or only by some other path that still needs a look. That leaves the question of what the tiles stand for after switching lists while on kRepPage largely unexplored.

I give btnParamRepJour its own band, rolls below 25, and keep the existing switch list for 25 to 44. This shrinks that list's share, which is acceptable. I also raise the settings offer weight to 4 when page == kRepPage, so the trial goes from the rep page into settings and back more often. A test should check that clicking the switch from settings and returning to the rep page leaves the tiles consistent with the chosen list.